Several test files in the calendar test suite are no longer laid out the way the project's formatter would lay them out. The braced string lists passed to calendarText, the long string concatenations, and one include order were written by hand. A formatting check therefore flags them, or a later real edit picks up unrelated whitespace noise. The wanted outcome is that these tests match the formatter's output exactly, with no change in meaning: the same lines go to the parser, the same expectations hold, and every test passes as it does now.

The instance expansion tests build calendars by passing an initializer list of property lines to icaltest::calendarText and handing the result to icaltest::parseInto inside ASSERT_TRUE. Today the lists are wrapped by hand. The opening brace hangs at the end of the first line, each VEVENT usually starts a new row, and rows are indented by a fixed four spaces. That grouping reads nicely, but it is not what the formatter produces. A formatting check sees every one of these calls as a difference, and so do the sibling test files that change alongside.

I am not going to fight the formatter, for example by keeping the hand layout behind "clang-format off" markers. I will simply take its output. The code itself invites the other route, because the grouping by component carries some meaning for a reader. But the meaning of each test is in its strings, not in the line breaks. Regions excluded from formatting tend to spread and drift. Taking the formatter's layout keeps the whole tree checkable.

For most calls the result is the same shape. The list stays inside icaltest::calendarText({...}), the calendar argument moves to a continuation line after parseInto(, and the strings are packed as tightly as the column limit allows. In InstanceOrder the list has too many elements to pack, so the formatter switches to one string per line, aligned under the opening brace. That is long but mechanical, so I accept it. In RecurrenceSetMergesDatesAndExclusions two comments sit inside the list, explaining that an RDATE equal to an RRULE instance counts once and that a DATE EXDATE removes the timed instance of its day. They must stay directly above the strings they describe. I will check that the reflow keeps "EXDATE;VALUE=DATE:20130403" right after its comment, even though "RDATE;VALUE=PERIOD:20130420T090000/PT1H" now shares that row.

The edge case I care about is accidental change to the content. The order and spelling of the strings, including "RECURRENCE-ID;RANGE=THISANDFUTURE:20130403T100000" and the THISANDPRIOR variant, have to stay exactly as they are. So do the UIDs that the find calls look up, such as "u:r" and "u:flood". I will compare the sequence of string literals before and after for each test, not just trust the diff view. The EXPECT_EQ blocks and the expansion periods stay untouched.

The same pass covers the neighbouring test files. The timezone test moves its CICalendarPeriod include into alphabetical order and reflows the string concatenation in zoneText. The VEvent tests reflow their parseInto calls. The component store test splits kMasterLines into one element per line. All of these are whitespace-only changes apart from the include move. The include move is probably harmless, because those are project headers that should not depend on inclusion order, but I will build to confirm it.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite still passes unchanged, including the cut-short expansion test with its FREQ=SECONDLY flood event. I will also run the formatter in check mode over these files afterwards and confirm it reports nothing, so the layout is stable and will not churn again.